When the output path given to the JP2 writer is a named pipe or a device rather than a regular file, the writer would rename its finished file over it. The pipe or device gets replaced instead of written to. Open should refuse such a target up front with a clear "is not a regular file" error and leave it untouched.

Today CJp2Writer::Open rejects a folder with NCS_OUTPUT_CREATE_FAILED and "is a folder". Otherwise it writes under a temporary name beside the target and renames that over the target once complete. For a FIFO or a device node that rename silently destroys the special file. The settings save path takes the opposite approach and writes straight into a special target. A JPEG 2000 writer probably can't stream to a pipe the same way, so refusing is the honest choice. After the folder check I stat the path again and return NCS_OUTPUT_CREATE_FAILED with ": is not a regular file" whenever it exists and is not S_ISREG. A path that does not exist yet still falls through to normal creation. Whether a symlink to a special file is caught depends on stat following links, which it does.

The test belongs in the existing OpenRefusesAnOutputThatCannotBeMade table, which also checks that no lines are read. I create a FIFO in the test folder with mkfifo before the loop and expect the new message for it. Afterwards I stat the path and check it is still a FIFO, which proves nothing was renamed over it.